The installer and uninstaller test suites each carry their own copy of the helper that writes a registry text value through the platform seam, along with the Start menu and Quick Launch folder paths and the registry key names. The copies have drifted apart: one checks the opened key and one does not, and both leave the terminator out of the stored size. The set-up should be shared once, so every suite prepares the machine the same way. There should also be a single end-of-test check that nothing is left open.

Today the shortcut tests and the uninstall tests each define a local SetRegistryValue. It adds the HKLM or HKCU key, opens it, calls SetRegistryText with value.size(), and closes it. The shortcut copy asserts the handle is nonzero, but the uninstall copy does not. Neither checks what SetRegistryText returns. The folder paths and the Shell Folders and MapGroups key strings are also duplicated. I'll move one SetRegistryValue into the shared harness, declare it in harness.h next to the path and key constants, and have both suites use it. In that version I assert the handle with the key name in the message, pass value.size() + 1 so the terminating NUL is stored like a real string value, and EXPECT that the write succeeded. That means the harness needs the gtest header.

The Shortcuts fixture's TearDown only checks live_link_objects. I'm adding ExpectNothingLeftOpen, which also checks OpenHandleCount() is zero, so a leaked registry key or search handle fails too. That means including shell_state.h for TheShell(). The header comment also promises no memory block left allocated, which these two checks probably don't cover, so that needs a look. Tests should then pin down that the shared helper's values read back correctly through the code under test. The new shortcut test, on a volume without short names, confirms link targets and quoted help arguments with the shared set-up.